Saving in the kelvard host settings editor takes two separate steps. One writes KELVARD.HST and the other writes the CONFIG.TXT report, and the report step needs a whole editor, console included. Anything else that wants to save settings, such as the stress or test harness, has to build a fake console and editor just to produce the report. Saving should be a single operation that needs only the settings and the game directory. The screen colours should also be named rather than scattered as bare number pairs.

Right now `save_and_end` calls `save_host_config(e.config, e.directory)` and then `write_settings_report(e)`. The report writer takes the whole `Editor`, so any caller has to build one, and that means a `console::Console` over a scripted backend. The harness does exactly that just to call it. The report only reads config values and the directory, so tying it to the editor is the real cause. I'll have report.cpp include the catalogue and game directory headers instead of editor.hpp. I'll also offer a `save_settings(config, directory)` that writes both files. Callers then can't forget the second file, and the harness can drop its console and editor and keep a plain `HostConfig`. The report's `long_number` kind goes away and those meteor rows use `number`. I still need to check that the formatting for those rows stays acceptable.

The colours are literal pairs like (15,12), (14,12), (7,0), (1,1) and (14,2). I'll add a `console::ColourPair` and a `set_colour(ColourPair)` overload that forwards to the two-int version. The editor then uses names from a colours header: `saved_message`, `cancelled_message`, `ended`, `screen`, `help_bar`. Those names have to keep the same values so the screen looks the same. `move_line` now calls `e.line_count()` as a function, which probably follows a change in editor.hpp that I'll need to match.

A test should save through `save_settings` with no console at all. It should check that both KELVARD.HST and CONFIG.TXT appear, and that a changed value such as `colonizer_recycle_rate` shows up in both. A check that each named colour matches its old pair would guard the look of the screen.